The test that walks every room in the shipped locator data checks lookups, record pages and desks, but it never checks whether reading the shipped files prints warnings to the console. A damaged or sloppy shipped file could pass unnoticed. The test should fail on any console note.

The ShippedData test calls lookup_room with empty arguments so that the locator file is read. It then checks that locator_searchable_count equals shipped_room_count. For each room it checks find_room_at against the record page and the desk corners. Nothing looks at stdout. The reader reports problems there, with messages like "room 2: ... is not a number; keeping the 1 rooms read", and then goes on with what it has. So the shipped data could trigger a note and still pass, as long as the count happens to match.

I'll use gtest's CaptureStdout just before the first lookup. After the per-room loop I'll take GetCapturedStdout and expect it to be empty. That covers the locator read plus any notes printed during the lookups. I release the capture before the corridor sweep, which only checks nullptr results. The DirectoryLocator tests already use this capture pattern on test data, so this extends the same standard to the real files.